The view still reaches into the controller's settings object and takes ownership of users through raw pointers. Its host interface should instead answer only the plain questions the view needs: is the device list home, is system info shown, is there a window border. User handoff should make ownership explicit. The test fake host has to keep matching that interface.

The file I'm editing is the fake host the view tests use. Today it overrides GetSettings to hand back its own m_settings object. It also overrides SetUser with a raw CUser pointer, which it adopts through m_pUser.reset. The host interface is moving away from exposing GUI::CSettings. The view code now calls Host().IsDeviceListHome() instead of reading m_home itself, so the fake must answer those questions directly. Its answers should match what the controller means. Home is "devices" exactly when m_home reads u"devices". System info and border count as on for any nonzero value of m_showsysteminfo and m_border. I keep m_settings in the fake because tests probably still set those fields to drive the answers.

SetUser now takes std::unique_ptr<CUser>, matching the controller, so the fake moves the pointer in rather than adopting a raw one. The fake still records each language passed in. Call sites in the tests that pass new CUser(...) will probably need std::make_unique, and that is worth a look. The interface also gains defaulted methods such as GetKioskPin and the device-list accessors, so the fake need not override them. Tests should pin that setting m_home to "devices" flips IsHomeDevices. They should also pin that a user handed to SetUser ends up owned by the fake along with its language.